The public-key import and the secret-key import each carry their own copy of the rule that an imported key must never replace a key file of the same name. Both copies look up an existing file, report EEXIST, and name that file as the failed path. Two copies of one rule can drift apart, so the rule should be stated once and read the same in both imports. Behaviour must not change: the same error, the same reported path, and still no parsing when a file is already there. A few statements in the file should also be rewrapped to the project's current line width.

Today `ImportPublicKey` and `ImportSecretKey` both open the same way. Each calls `ExistingKeyFile` with a folder and the id. If that returns a non-empty name, each sets `result.error` to `EEXIST`, puts the name into `result.failedPath`, and returns at once. The public import checks `publicFolder`. The secret import checks `secretFolder`. In both cases the check runs before any `rnp::Ffi` is built or `ReadOneKey` looks at the bytes, so a clash costs nothing and writes nothing. The only real difference between the two blocks is which folder they look in.

I want the rule written down once, with a short comment saying what it means: a key never replaces another of its name. I'll use a small file-local helper in an anonymous namespace, placed just before the two imports. It takes the folder, the id, and the caller's `KeyFileResult` by reference. It returns true after filling in the error and path, and false otherwise. Each import then needs one line: return `result` if the helper says a file exists. I prefer this to a helper that builds and returns its own `KeyFileResult`. That version would need a sentinel or an optional to mean "no clash, go on", and the early return would be less obvious at the call site. Folding the check into `ReadOneKey` is also wrong, because the check has to happen before any parsing, and `ReadOneKey` doesn't know the folder.

On edge cases: `result` is freshly made at both call sites, so its error starts clear. The helper only writes to it when a file exists, which means the no-clash path leaves `result` exactly as before. The reported path is still whatever `ExistingKeyFile` returns, not a name rebuilt from the id. Each import keeps checking the same folder it checks now; I am not changing which folders are consulted.

Along the way I'll rewrap the statements whose line breaks change at the wider column limit. These are the `WriteNewFile` call in `WriteKey`, the `hasSecret`/`rnp_key_is_protected`/`isProtected` condition in `ImportSecretKey`, and the `FindByFingerprint`-or-`PublicKeyOf` ternaries in `ExportPublicKey` and `Describe`. These are layout changes only, and every condition and operand stays as it is. Other files are being reformatted to the same width, so this keeps the project consistent.

Nothing outside this file should need to change. The helper is internal, and the public signatures of both imports stay the same. `ExistingKeyFile` is probably a file-local function defined earlier in this file. I should confirm it is declared before the new anonymous namespace so the helper can call it.

The tests should pin down the observable contract on both imports. First, put a key file under the target name and import: the result should carry `EEXIST`, `failedPath` should be that existing file's name, and `code` should be left unset because no parsing happened. The existing file must also be untouched. Second, with no such file, the import should go ahead as before and the error should stay zero. Running both cases against both imports guards against the two paths drifting apart again.